Each plug-in processor (Lumora, Tessik, Wendrax) has its own way of having its custom editor installed by the plug-in's entry point. The two gain-pair plug-ins go through one pair-specific helper, and Wendrax keeps its own atomic pointer and fallback. All three should share one mechanism, so that they stay consistent and the fallback to the generic editor behaves the same everywhere.

Right now LumoraAudioProcessor has a static setEditorFactory that forwards to PairEditorFactory<LumoraAudioProcessor>::install, and createEditor asks PairEditorFactory<LumoraAudioProcessor>::createFor for the editor. Tessik is set up the same way. Wendrax does it separately: an anonymous-namespace std::atomic of a function pointer, its own setEditorFactory, and a fallback to juce::GenericAudioProcessorEditor when nothing has been installed. So the same idea exists twice, and one copy sits under gainpair/settings even though Wendrax isn't a pair plug-in. I want a single shared template, EditorFactory<Processor> in shared/plugin, that every processor uses. Each processor then drops its setEditorFactory and its EditorFactory alias, and createEditor becomes just EditorFactory<...>::createFor(*this).

The entry points that called Processor::setEditorFactory have to switch to the shared install, and I probably need to check that no test or benchmark still calls the removed statics. The header comments have to move from the removed setEditorFactory to createEditor and keep saying that the plug-in's entry point installs the editor. A test should pin down two cases: with no editor installed, createEditor returns a generic editor, and once one is installed, it returns the plug-in's own editor.